The video-window calls on a channel (adding, removing, setting and resizing windows, fullscreen, repaint, mixer resize, bitmap capture, overlays, alpha, colour range and colours) look a channel up by handle and then use it with nothing holding it alive. If another thread frees the channel in the middle of one of these calls, the call goes on working on a destroyed object. Each call should keep its channel valid until it returns, so the library can be driven from several threads. Unknown handles should still fail the same way.

Every entry point in this file starts the same way: it asks `zelvo::FindChannel(handle)` for a `Channel *`, returns early if that is null, and then calls a method of `c`, reads `c->video_renderer` or hands `c` to `Renderer` or `UsableRenderer`. The lookup only says the handle was registered at that moment. Nothing stops another thread from freeing the channel right after the lookup. The function would then dereference a dangling pointer while it calls `SetFullscreen`, `IsReady`, `GetColorRange` and the rest.

The fix across the library is for `FindChannel` to return a pin, `ChannelPin`, instead of a bare pointer. The pin keeps the channel from being torn down while it is held and lets go when it goes out of scope. The DVD code shows what this looks like. `Navigator` now fills a `ChannelPin` out-parameter and every caller declares one, so the navigator pointer is never used without its channel pinned. The transport and filter entry points switch to `auto c = zelvo::FindChannel(handle)`. In this file I do the same thing at each call site. Writing `auto` rather than spelling the pin type keeps the lines short and follows whatever `FindChannel` returns. The existing `if (!c)` tests and `c->` uses stay as they are, which means the pin has to test as a boolean and dereference like a pointer. `Renderer` and `UsableRenderer` still take `Channel *`, so I need to confirm the pin gives the raw pointer to them, probably through an implicit conversion. If it does not, those helpers have to change too.

I considered a single library-wide lock held for the whole of each call, but pinning is better for this set of calls. A global lock would serialise everything, and it would deadlock or stall when a call runs a nested loop that re-enters the library. `Zelvo_ShowFilterPropertyPage` is exactly that case: it drops its pin with `c = zelvo::ChannelPin()` before opening the property frame, so other threads are not held up. None of the calls here open such a loop as far as I can tell, so holding the pin to the end of the function is fine.

The pin's lifetime ends at the return, so the edge cases are about what escapes the call. Renderer pointers taken from the channel are used only inside the function, under the pin. `Zelvo_ChannelGetBitmap` returns a `void *` produced by the renderer, and I still need to look at whether that buffer is owned by the caller or tied to the renderer. If it is tied to the renderer, it could outlive the pin. Unknown handles keep their behaviour: the lookup still yields something that tests false, the functions return 0, `nullptr` or `0.0f` as before, and the lookup's error code is left as it was.

Other pieces change alongside this one. The `Channel` gains a `serial` from an atomic counter, so graph-event notifications can check that they still refer to the same registered channel before handling events under a pin. `default_owner` in the library state becomes atomic and is read with `.load()` when channels are created.

A test should free a channel on one thread while another thread repeatedly calls `Zelvo_ChannelRepaint`, `Zelvo_ChannelResizeWindow` and `Zelvo_ChannelSetColors` on it. It should check that nothing crashes and that the calls start returning 0 once the handle is gone. It should also confirm that a never-valid handle still returns 0 from each function and leaves the same error code.